The download server in the simulator can only serve synthetic bytes or small in-memory strings. Tests need it to serve a real file from disk, possibly gigabytes large, with correct length, HEAD and Range replies. The server should never read the whole file into memory.

Today a RemoteFile is either a seeded deterministic blob of `size` bytes or an explicit `bytes` string. Its content comes from bytesFor. The reply writer gets that content as a body string and slices it with substr when it handles Range. So a large file would have to be materialized whole. I am adding an optional filesystem path to RemoteFile and checking it first in bytesFor. I am also adding a length() so callers can learn the size without reading anything. For a path that is file_size, and otherwise the bytes size or `size`. Putting the path on the existing struct is better than creating a new kind of download, because content.downloads stays one map and the setup is a single field assignment.

The file must not shrink while the simulator runs, because the length is taken separately from the reads. The reply code probably has to hold a shared source with an offset and count, and stream it in pieces instead of copying the body. The new test pins this down with a sparse 1 GiB file. It checks the tail and middle ranges, Content-Length and Content-Range, the HEAD length, and a 416 for a range starting at the size.